The simulator assumes nembra's kernel-streaming child always enumerates as NEMBRA_ENUM\VID_xxxx&PID_xxxx&KS. Nembra actually takes its enumerator name from the device key's KsEnumeratorName value when that value is a REG_SZ short enough for nembra to accept. With such a value set, the child's ids come out wrong and nembraks is not matched to it. Separately, the stop step stops only the parent device, so its child still reports "started" on a stopped device, which Windows never allows. The child's ids should follow the registry value, and stopping a device should stop its children first.

Today KsChildHardwareIdsOf hard-codes the enumerator. For each of the profile's hardware ids it strips a leading "USB\", prefixes "NEMBRA_ENUM\" and appends "&KS". The driver for the child is probably registered against these ids, so a profile whose device key carries KsEnumeratorName gets a child that nembra names differently from what nembraks is installed for. Run::Stop has its own problem. It sends QUERY_STOP, CANCEL_STOP and STOP to the one node and marks only that node Stopped, and the children are never touched.

For the name, I'll read the value the way nembra does. DeviceKeyPath already builds the Device Parameters path for the first port, so I need to define KsChildHardwareIdsOf after it and look up KsEnumeratorName through simreg::GetValue. If the value is missing or is not REG_SZ, the default applies. Otherwise I decode the UTF-16 data and cut it at the first NUL, because the data may or may not carry a terminator. The result is accepted only when it fits 42 characters including the terminator, which means at most 41 visible characters. Anything longer falls back to NEMBRA_ENUM rather than being truncated. The header comment has to describe this rule instead of the old fixed form.

For stopping, I won't patch Run::Stop locally, because Rebalance has the same single-node logic. I'll put a subtree stop in PnpManager called StopSubtree. It walks the subtree in post-order, collects only the Started nodes and sends QUERY_STOP to each one. If any of them vetoes, every node already asked gets CANCEL_STOP in reverse order and nothing is stopped. If none vetoes, all of them get STOP, children first. The root must be Started or the call returns STATUS_INVALID_DEVICE_STATE, as before. Rebalance then restarts the list parents first. A child is restarted only if its parent came back Started, and the status reported is the top node's. Run::Stop just calls StopSubtree and discards the list, because nothing restarts there. The comment on Run::Stop should note that the kernel-streaming child stops first.

There are a few edge cases. An empty REG_SZ gives an empty enumerator name; the size check doesn't reject that, and I'll leave it as it is. A child that is already stopped or failed is skipped when the list is built. A restart that drops a child leaves it alone, because its state is no longer Stopped.

The test should drive the Q2 profile with a registry file that sets KsEnumeratorName. A short name, a 41-character name and a 42-character name should give the custom, the custom and the default enumerator respectively. In each case nembraks should still be the child's driver, and the child's states across plug, settle, stop, unplug and unload should read started, started, stopped, removed, removed, with the parent checked as well. The KS image test support is moving into a shared header, and it probably needs to build its ids through the same rule.